When an input begins with blank rows, the reference entries drop a byte-order mark from whichever line is the first non-blank one, even though it sits mid-file. A byte-order mark should be skipped only at the very start of the file, and kept as content elsewhere.

Right now `referenceEntries` strips "\xEF\xBB\xBF" from a line whenever `lines` is still empty. So the check really means "the first line that survives `referenceBlankRow`", not "the first line of the file". If the file opens with one or more blank rows, `lines` stays empty through them. A later line that happens to start with those three bytes then loses them. That is wrong, because a byte-order mark only means something at offset zero. Elsewhere those bytes are part of the data, and the reference should keep them.

I want to take the whole result of `referenceLines` first, strip the mark from element zero only, and then filter blank rows in a separate loop. One edge case matters here: a first line that is nothing but the mark. After stripping, it becomes empty, and `referenceBlankRow` probably treats it as blank, which still needs a look. A test should cover leading blank rows followed by a line starting with the mark, and check that those bytes survive. A second test should check that a mark at the very start is still removed.